Across the tests and the text-export code, references to the table's RowStore are named `dd`, which says nothing about what they hold and reads poorly next to descriptive names. Readers have to look up each declaration to know it is the row store. The wanted outcome is a consistent, self-describing name for these locals, parameters and members, with no change in behaviour.

In this test slot, a local reference `dd` is bound to `f.document().Rows()`. It is then used three times: to compare the cell panel status text with `GetMetaData(1, 1)`, to get `CellIndex(0, 0)`, and to call `SetSelected` on field 0's values. The same two-letter name appears in the search test fixture's `Table` struct and in `Recorder::next`. It also appears in `markedCells` and other slots of the Qt frame tests, and in `RowTexts` and `WriteTextExport` in the export code. I am renaming it to `rowStore` everywhere, which matches the type `RowStore`. A shorter name like `rows` would clash in meaning with `DataRecord row` and with the `rows` parameter of `Table`.

This is purely a rename. The behaviour and assertions stay the same. The only knock-on effect is line length: in `RowTexts` the `length_error` message line gets longer and needs wrapping, while the message text itself stays the same. The `Table::rowStore` member is read by tests through `t.rowStore`, so every use site must change together. No new test is needed; the existing tests must still compile and pass unchanged.